The calendar month grid paints its cells with hard-coded colours. Each cell carries raw ARGB values for its background and marker icons. The hover shade is a fixed translucent black, selected day numbers are fixed white, and plain numbers are a fixed near-black. The grid therefore ignores the active application theme and would look wrong under a dark or otherwise different palette. I want every colour in the grid to come from the current theme, the same way the date picker, tray badge and legend are moving to. That keeps the grid consistent with the rest of the UI.

Right now `MonthGridWidget::paintCell` turns `look.background` into a colour with `QColor::fromRgba`. For markers it uses `marker.argb`, falling back to `theme.onSurfaceVariant` when that is zero. It also hard-codes `QColor(0, 0, 0, 18)` for hover, `Qt::white` for the selected number and `0xDD000000` for ordinary numbers. Only the today tint and today number already read `theme.primary`. The underlying problem is that `DayCell` stores finished colours instead of meaning. Whoever builds the cells has already picked a palette, and the painter cannot follow a theme change.

`DayCell` is changing so that `background` and `Marker` hold a `DayState`, with `None` as the "nothing" value, instead of `quint32`. So the painter has to map state to colour. I'll ask the theme for `theme.day(state)` and take `.cell` for the background and `.marker` for icons. I could keep ARGB in the struct and swap the literals for theme constants at the point where cells are built. But then colours are still frozen when the model is built, and the legend, which now also keys on `DayState`, would not share one mapping with the grid. The leftover literals become `theme.hoverShade`, `theme.onPrimary` and `theme.dayNumber`.

There are edge cases. `DayState::None` has to give a transparent or neutral cell, and a sensible marker tone that replaces the old `onSurfaceVariant` fallback. I still need to check what `day(None)` returns. The today tint still overrides the background at 20% alpha, and that stays as it is. Whatever fills `DayCell` must now set states, and any test that compared `background` or `argb` values has to compare `DayState` instead. A test should pin down that cell building gives the expected state per day. A paint check should confirm that the colours match `theme.day(...)` for the active theme.